Joystick stick messages currently carry a pointer into the live joystick state table. Every scene calls the joystick poll from its own update, and the poll dispatches straight into the window procedure. Stick input should instead travel as a self-contained value, so that device messages can be collected and delivered later without readers depending on shared state that may have changed since.

Right now PollJoystick and PollPad call MainWindowProc with WM_USER and reinterpret_cast the address of JoystickState[index] into lParam. Every reader, including StickEventOf in this file, the options and title menu FollowStick functions and the test recorder, casts that pointer back and reads lX and lY. This only works while dispatch is synchronous. Once the poll fills a list of messages that goes out afterwards, the pointer would show whatever the state holds at delivery time, not at poll time. Copying the whole record would also work, but lParam only needs the two axes. Those are scaled to ±1000, which fits in 16 bits each, so I pack X into the low half and Y into the high half and read them back as signed values through StickX and StickY.

StickEventOf therefore takes the packed intptr_t. Its null check goes away, and the ControlledPlayer guard stays. A test should check that negative axes come back as the same negative numbers, and that the recorded lX and lY still match the scaled values. The test's old comparison of lParam against the state address no longer holds and has to go.